The guides are read only for a window around now. Channels whose playlist offers an archive can play shows from several days back, but the guide never covers those days. The guide page needs programme data reaching as far back as the longest archive among the user's channels, so those past shows can be offered.

When the playlists change, ChannelService passes userChannels_.guideAddresses() to GuideSources::setPlaylistGuides. GuideSources then reads every guide over guideWindowAround(now), which reaches no further back for channels with an archive. The service knows the playlists in this handler, so this is where the archive length has to be worked out. I will compute longestArchiveDays(userChannels_) here and pass it next to the addresses. That helper probably lives with the guide JSON code in site/guide_json.h, which is why I include that header. I prefer this to having GuideSources look at the channels itself, because it only knows addresses and should not learn about the channel list.

GuideSources has to store archiveDays_ and hand it to guideWindowAround. Its early return skips a reread when the addresses are unchanged and the reread timer is active. That check must also compare the day count. Otherwise a playlist that only gains a longer archive would keep the old window. With no archive at all, the value should be 0, so the window stays as it was. A test should pin three things. A longer archive with the same addresses triggers a fresh read. An unchanged pair does not, while the reread timer runs. The window's start moves back by the archive days.